A swaying water plant whose mesh has a still foot (bottomStaticLine) taller than its picture is not handled in words. With a 10-pixel foot on an 8-pixel-high picture, the split between the swaying part and the still part has nothing sensible to fall back on. We want a tank to leave such a plant out, keep its record, and log once, naming the picture as too small. A plant made from the same element directly should still be built: its still part is the whole picture, and no check fails.

A mesh plant splits its picture into a swaying upper part and a still foot of bottomStaticLine pixels. When the picture is lower than that foot, the height left for the swaying part would be below zero. The present code probably reaches an internal check or builds a mesh with a bad height. The tank already keeps goods it cannot draw: a picture that cannot be read. It holds them unseen, counts them and saves them back. "A picture too small for them" belongs in that same family, so I add this case to it rather than inventing a separate path.

Two paths need pinning. For the tank, I build a tank with the low plant plus an ordinary static-layer plant. I expect only one child to be built, and the log to say "1 record left out while low.png is too small". For direct creation through ControlFactory::CreateControl, the control should be an ExtendedWaterPlantControl. Its first layer's swaying mesh should have height 0 and its still mesh the full 8 pixels. That means the still foot is clamped to the picture and the swaying part goes empty, rather than either going negative.

The texture is loaded with refcount upload and memory-keeping storage, probably so that the picture's size is known when the plant is checked. The test must also assert that "Assertion failed" never appears in the log. Whether the size check runs where the tank decides to leave records out, or sits in the mesh builder itself, still needs a look.